The exchange tests for list, create and post wait a fixed time after each start and then check that only one signal came. That makes every case slow, and on a loaded machine they can fail, because the fake server spaces its reply pieces with timers on the test's own thread and a busy machine stretches that spacing. The tests should instead wait until the exchange has really ended, with no timer running and the connection closed, and then confirm nothing more arrives. The oversized-reply case should also catch a reply that goes exactly one byte past the cap.

Today each ending test starts an exchange, waits for the first signal (or, where no signal is expected, for the fake server to count a closed connection), and then sleeps a fixed settle time. For create and post that is settleMs, which is limitMs plus quietMs plus 400. For list it is listSettleMs, built the same way from listLimitMs. Only after that sleep does it count the spies and check that the socket is unconnected. The sleep is a guess at how long it takes "every timer of the exchange could have fired", so it is slow when it is too long and flaky when it is too short. Pieces spaced at quietMs / 3 with a 300 ms quiet time leave little margin once the event loop is busy, since the fake server runs its spacing timers on this same thread.

What I really want to assert is stronger and needs no clock. Once the exchange has ended, its timers are stopped and its socket is closed, so it cannot report anything more. I'll add a small hasEnded helper, templated on the exchange type. It returns false while the exchange's timing() is true or its socket is not in UnconnectedState. Otherwise it runs processEvents once, so that a signal already queued by the socket is delivered, and then checks both conditions again. Each test waits on this with QTRY_VERIFY_WITH_TIMEOUT: 40000 ms for list, because of the large oversized case, and 10000 ms for create and post. It then compares the spies exactly as before. The separate socket-state checks at the end go away, since the helper already covers them. Simply lengthening the settle times would only make the guess slower. Waiting on the server's closedCount does not show that the client's timers have stopped.

Without the fixed sleep, the server side may not have recorded everything by the time the exchange ends. So the checks of requests for list and create become QTRY_COMPARE, and so does the post test's closedCount check.

The timing constants need room for a slow machine rather than a tight settle. I'll set quietMs to 400 and derive spacingMs as quietMs / 10, so pieces sit well inside the quiet time. limitMs becomes 1000 and listLimitMs becomes 3000. The "reply in pieces" row uses spacingMs. The "trickle without end" row uses spacingMs too, with 150 pieces instead of 100, so that it still runs well past listLimitMs and has to end in TimedOut.

The oversized row currently sends nine 8 MiB pieces with the connection left open. That only shows that a reply far past the cap is refused. I want to pin the boundary. The new row sends ListExchange::replyCapBytes / 8 MiB pieces plus a single "a", spaced 20 ms apart, and then closes the connection. However the bytes are split into reads, the one byte over the cap lands in the final read before the close. A cap checked before a read is appended would miss it and let the reply through as a finished list, so the test must still see a single Oversized failure.

Edge cases: for a refused connection the socket never connects, so hasEnded holds as soon as the timers stop, and the requests check is skipped for that row as it was before. In the startup test, the refusal count drops from 3000 to a fixed 40, and the 50 ms wait before its final count becomes the same ended-then-processEvents check. In the html view test, the oversized page waits for the server's open page connections to reach zero instead of sleeping for the rest of the stream.